When a new item is entered on a billing tab for a patient with a billing factor, the factor always goes into the item's factor field. On a GebüH tab, where that column counts sessions ("Anzahl"), a factor of 2,3 turns one session into 2,3 sessions. The patient's factor should raise the fee on counted tabs, leave goods (quantity, price) untouched, and fill the factor only where the column really is a factor. A fee per service outside the GebüH range in its description should be flagged. Cost type amounts should be euros and cents, never negative.

Today, picking a code such as 21.2 for a patient with factor 2,3 writes 2,3 into Faktor and keeps the cost type's Betrag of 25,00. The total, 57,50, comes out right, but the item now claims 2,3 acupunctures on a tab whose column means a count. Picking Wegegeld leaves 0,50 per km. The cause is that the item's price is built without regard to what the tab's factor column stands for. The same column is a quantity for goods, a count for services and a true multiplier elsewhere, and only its caption tells them apart.

So I want one small rule. It reads the caption into a column kind, then builds the item's factor and amount from the cost type's values and the patient's factor. "Menge" and "Stück" mean goods, and these keep the article's quantity and price whatever the patient's factor. "Anzahl" and "Anz." keep the count and multiply the fee, rounded to the cent: 8,90 × 1,15 gives 10,24. "Faktor", "Steigerungsfaktor" and an empty caption take the patient's factor itself. A factor of 0 means the patient has none, and then the cost type's values stay. Captions come with stray spaces and a trailing colon, so I trim those off before comparing. I keep this apart from the grid so it can be tested on plain values. Then the window tests change: 21.2 should store Faktor 1 and Betrag 57,50, and Wegegeld 1,15.

For the range note I read the range from the end of the description rather than adding columns. The delivered catalogue already writes it there, as in "(12,30–20,50 €)" or "(bis 4,50 €)", and a schema change would also need a data migration. Practices will type variants too: no brackets, a hyphen, "EUR", "€" after both values, "bis" between the values, and thousands separators. I reject a range that is not at the end of the text, a lower value above the upper one, and a range with no currency. Text such as "Wegegeld (2 bis 25 km)" must not match. Brackets inside the text must not confuse the reading either.

The note compares the fee per service, not the row total, so two sessions at the upper fee stay quiet. On a factor column, the fee times the factor is what gets compared: 20,50 × 1,2 = 24,60 is above the range. The bounds themselves are allowed, and one cent over is not. An item without an amount, or a description without a range, gets no note. The wording names the range and the per-service fee in German number format.

Amounts of cost types probably accept anything right now. I want them limited to at least 0 with at most two decimals, so that what is stored is what is shown. A trailing zero such as 12,340 is not a third decimal. Factors may be 1,125 but not negative. The refusal message for too many decimals must say that two (cents) are allowed, and the one for a negative amount must say it may not be below 0. Values already stored with more decimals should still show all of them.

Beyond the parametrised cases, I want one test against the delivered KeloLng.db. Every GebüH row whose description ends in "€)" must yield a range. Its stored amount must equal the upper bound in cents, and it must get no note. There should be more than 100 such rows, and exactly four without a range: 10.3, 10.4, 10.7 and 10.8. That test needs the standard data directory passed to the build as KELO_STANDARDDATEN_DIR, which probably still has to be added, and it opens the database read-only.